The protocol header carries a second, hand-kept list of command codes beside the Command enum, and its comment says the frame builder refuses every other byte. That claim and the duplicated list are now misleading upkeep. The enum should be the only list of codes.

Today the header defines the Command enum, ending with LinkSearch at 250, and then IsKnownCommand. That is a constexpr switch that accepts 0, 1, 2, 3, 4, 8, 9, 11 and 250 and rejects everything else. Its doc comment says every other byte is refused by the frame builder. The link is being reorganised: the command-line device session now goes through a LinkSession, and commands now go through a CommandChannel instead of the old Communications engine. I expect nothing calls this helper any more, but I still need to grep the whole tree, tests included, to confirm that.

I am deleting the helper instead of keeping it in step with the enum. It duplicates the enum by hand, so adding a command means editing two places, and a miss silently rejects a valid code. Its comment also states a guarantee that probably no longer holds. The framing constants after it stay as they are. If any caller turns up, it should test against the enum itself. A test of IsKnownCommand has to go. The build, and the existing frame and channel tests, pin the rest.